When a text value in a register message contains a line break, tab or other control character, the message shows it as a Unicode control picture (for example ␊). Those signs are often missing from the window's fonts and come out as empty boxes. Control characters should show as signs the fonts actually have, while a value still cannot pass for extra lines of the message.

Today shownValue maps every code unit below 0x20 to U+2400 plus its value, and 0x7F to U+2421. It then wraps the text in first-strong isolates and quotes. The aim is sound: a newline must not split the message. The trouble is the Control Pictures block, which many ordinary UI fonts lack, so the user sees a box or nothing. I could keep that mapping and pick a fallback font, but that is outside this function and unreliable across platforms. Instead I use signs that common fonts carry: ↵ (U+21B5) for both \n and \r, → (U+2192) for a tab, and the replacement character U+FFFD for any other code below 0x20 and for 0x7F. CR and LF then look the same, which is acceptable because both mean "line break" to the user. The isolate and quoting logic stays as it is.

The test that builds the expected text for a surname containing a newline currently replaces '\n' with U+240A. It has to expect U+21B5 instead. A further test could pin down a tab as → and a lone control character such as 0x01 as U+FFFD.